When a link reconnects, the packet log that a user had turned on with enablePacketLog goes quiet. Nothing more is written until the user enables it again. A log that was on before the reconnect should keep recording on the new link until disablePacketLog is called.

Today enablePacketLog turns on packet debug for the current link id, writes a START record, and starts the logger. ConnectWithSpecifier, however, just stores the new id in impl->linkId. Packet debug was enabled on the old link id, so after a reconnect the new link has it off and the logger gets nothing. Nothing in LinkImpl remembers that the user asked for logging, so there is nothing to restore from. I'll add a packetLogOn flag to LinkImpl, set it in enablePacketLog, and clear it in disablePacketLog before tearing down. I'll also add a ResumePacketLog helper that ConnectWithSpecifier calls right after storing the id.

The helper re-enables packet debug on the new id and restarts the logger. It has to clear loggerStopping first, because that flag makes the writer stop waiting and would otherwise still be set. The helper does nothing if the flag is off, if there is no logger, or if the id is 0. If the enable call fails, it gives up quietly, because the connect itself has already succeeded. I'm not writing another START record, and I'm not reopening the file; the existing logger simply carries on. A test should enable the log, force a reconnect, and check that packets from the new link reach the file. It should also check that a log disabled before the reconnect stays off afterwards.